The report that lists files (for example, files whose slack could not be overwritten) is built ad hoc in the Qt engine host. It does not behave like the program's proper file-list report. Each file should appear by its long path, and a file that no longer exists should appear as an empty line. Names that are not UTF-8 must survive intact. This matters now that secure erase is offered from the menu.

Today TQtEngineHost::ShowFileList builds a throwaway TKivForm with no parent: a QVBoxLayout, a plain-text label, a QListWidget and an OK button, resized to 443×357. Each path goes in through QString::fromStdString, so it is decoded as UTF-8, and the raw bytes are lost. The list shows exactly the strings it was given. There is no long-path display and nothing marks a missing file. It also duplicates a form that should exist once, with object names the tests look up (lblTitle, lbFiles).

I plan to use the shared file-list form from ui/FileList_U.h instead, parented to QApplication::activeWindow(). I set its title, make lbFiles visible, and add one item per file. The text is decoded with fromLocal8Bit, and the exact bytes are kept under TFileList_F::kPathBytesRole. That way the form can work from the real on-disk name rather than a lossy QString. The long-path lookup and the empty line for a vanished file probably belong to the form's own show logic, which keys off that role, and I still need to confirm that there. Patching the inline builder would only duplicate that logic. The test should make real files in a temp dir, pass one that does not exist between two that do, and check the title and the three lines: the two paths, with an empty string in the middle.